Two Bluetooth pane test files, the steady test and the rows-hold test, each define their own copy of the busy-bluetooth mock setup. That covers the fixture script path, the mock root target, the mock interface name and the shared device object paths. These copies can drift apart. The tests should take these values from one shared place, so the mock's details are kept in a single spot.

Right now the steady test builds kBusyBluetooth from ORVO_SOURCE_DIR and the fixtures/busy_bluetooth.py path. It also declares kMockRoot as the org.bluez "/" target, kMockInterface as "org.bluez.Mock", and the kTravelMouse and kIntruder device paths. The rows_hold test repeats kBusyBluetooth, kMockRoot, kMockInterface, kIntruder and kTravelMouse. It also keeps names of its own: kGone, kKeyboard, kBuds, kSpeaker and kNewcomer. Every shared value is a copy of the same mock script's contract, so changing the script means editing several files by hand.

I plan to move the shared values into a new header, busy_stand_in.h, inside a busy_stand_in namespace. Each test then includes the header and adds a using-directive, so the existing uses inside the tests don't change. Only the truly shared names move. The device paths that only rows_hold uses stay local, as does kGone, so the header doesn't turn into a grab bag.

I still need to check two things. The header's namespace must not clash with the names each test still defines. Any other test that uses the busy mock may need the same treatment. No new test is needed. The existing suites should compile and pass unchanged, since the values stay the same.